The layout check passes when the data list sits fully on screen but its newest row has scrolled out of view or been clipped. The person watching the test cannot see the latest data, so the check should flag this case and say so plainly.

Right now LayoutProblems flags the DataList only when DataStringGridForm is shown, the list is visible, and its rect is not inside the screen area. A list can fit inside that area and still hide its last row, because of scrolling or a short viewport. The snapshot appears to carry the row count and whether the last row is shown, so I can use those. I'll keep the rect check and add a second trigger: rows above zero and lastRowShown false. An empty list shouldn't be flagged. The message will describe what the user actually loses, the newest row, and will cover both triggers.

A test should check three things. A list inside the area with the last row hidden gets flagged. An empty list does not. A list off screen still gets flagged. Separately, openbox's stderr will go to the null device so its menu complaints stay out of the log.